When a picture is refused because it would exceed the memory cap, the only message is "CXIMAGE_MAX_MEMORY exceeded". It does not say which picture, how much memory it would need, or what the limit is, so users cannot tell how far over they are or whether raising the cap would help. The refusal should explain itself in plain words: the picture's width and height, the bit depth that was being allocated, the memory that needs, and the configured limit. The wording should be the same everywhere this refusal is reported.

Today `Picture::create` and `Picture::increaseBpp` both report `ErrorCode::OverMemoryCap` with the fixed `kMaxMemoryError` string. `fitsMemoryCap` already decides correctly, so the decision stays as it is. What is missing is the reason. I plan a free function declared next to `kMaxPixelBytes` that builds the text from the width, height and bit count. The PNG reader raises the same error with the same facts, so it can use the function too instead of each site making up its own wording.

The arithmetic needs care. Width and height can each reach 2^32 and bits can be 32, so width × height × bits / 8 does not fit in 64 bits. I will do the calculation in `long double` and round to whole megabytes, as the header's example line reads ("needs 288 MB, the limit is 256 MiB"). The limit is `kMaxPixelBytes >> 20` in MiB. If the cap is below one MiB, that shift gives 0, so in that case I print the raw byte count instead of "0 MiB".

In `create` there are two buffers: the pixels at `bpp`, and an 8-bit alpha plane when `withAlpha` is set. The message should name the one that failed. If the `bpp` check passes, the refusal came from alpha, so I report 8 bits; otherwise I report `bpp`. Repeating the `fitsMemoryCap` call for this is cheap. `increaseBpp` always checks at 24 bits, so it reports 24.

Tests should pin down four things. First, the exact text for a known size and cap. Second, that an alpha-only refusal reports 8 bits. Third, that a sub-MiB cap falls back to bytes. Fourth, that dimensions near 2^32 give a sensible figure rather than a wrapped one.